Uploading the assignment table from the device writes each incoming block straight into the live table. If the device stops answering partway through, or the operator wants to stop, the table is left half old and half new. Downloads send from the live table, so edits made mid-transfer can leak into what goes out. There is also no way to confirm that the device stored what it was sent.

Wanted: an upload replaces the table only once it completes, and a download sends a fixed copy of the table taken when it starts. Both transfers can be cancelled and show their progress. After a download, the table is read back and compared with what was sent, so that a corrupted write is caught.

Today StoreUploadBlock writes each block straight into an AssignmentTable, and UploadedRecordCount reads the count from that same table. NextDownloadBlock pulls bytes from the table and works out the total from showAll. For the form, this means an upload stopped partway, whether by cancel or by a silent device, has already overwritten rows. It also means a download reads whatever the table holds at the moment each block goes out. I want both transfers to work on a fixed copy of the 336 records, so I am naming that array AssignmentRecords.

I am adding overloads rather than replacing the table versions. The upload overload fills a staging image and keeps the same contract: the reply tells whether more follows, and a payload too short for offset and count gives nothing. UploadedRecordCount gets a records overload, so the form can count before it swaps the staging image into the table. The download overload takes the snapshot and an explicit totalBytes instead of showAll. The total is fixed when the download starts, so a later change to the shown count cannot move it. DownloadBlockCount gives the progress display its denominator. The existing table overloads probably stay in use elsewhere and should keep working, which still needs a look. The transfer header also needs the string include.

On the form side, cancel has to drop late replies. The new verify phase reads back and compares against downloadSent_. Tests should cover several cases: an upload cut off by stop-after leaves the table untouched. A download with a corrupt-write byte fails verification. DownloadBlockCount rounds up for a total that is not a whole number of blocks, and gives zero for zero. The snapshot download sends exactly totalBytes.